The shell service can open a document or launch a program, but it cannot start another copy of the application as administrator and wait for that copy to finish. It also cannot say whether the current process already runs elevated. An upgrade that needs administrator rights therefore has no way to hand the work to an elevated copy and learn how it ended. The wanted outcome has two parts. The caller can start a program with elevation, keep its own window painted and locked against input while the other copy runs, and get the exit code back, or learn that the start failed. The caller can also ask whether it is already elevated.

The shell implementation has one launch method today. It wraps ShellExecuteA, which returns at once and hands back only the HINSTANCE-style result, so nothing can be waited on and no exit code is available. Other work hands the run over to this copy as administrator: the event routing now starts the run from the loop when the elevated option is set. The launching side needs an elevated start that blocks until the child ends, and the child side, or its caller, needs a cheap check of the process token.

I am adding two overrides to the Shell interface, which needs the matching declarations. I use ShellExecuteExA with the "runas" verb and SEE_MASK_NOCLOSEPROCESS, because that is the only way to get a process handle back from an elevated start. I add SEE_MASK_NOASYNC because the call may run from a message loop, and SEE_MASK_FLAG_NO_UI so that a failure comes back to the caller and no shell box appears. I return std::nullopt if the call fails or no handle is returned, which covers the user refusing the consent prompt. A plain WaitForSingleObject would freeze the owner window. So I act as a modal box does: I disable the owner only if it was enabled, and I loop on MsgWaitForMultipleObjects with QS_ALLINPUT, dispatching messages until the process handle signals.

There are edge cases. A WM_QUIT read during the wait must not be lost, so I post it again and leave the inner peek loop. That keeps the loop waiting, and the quit reaches the outer loop later. A wait failure also breaks out of the loop, so I call WaitForSingleObject after it to make sure the child has really ended before reading its code. If GetExitCodeProcess fails I return nullopt, not a made-up code. I close the handle and enable the owner again only when I was the one who disabled it.

For Elevated I open the process token with TOKEN_QUERY and read TokenElevation. Any failure counts as not elevated, and the token is always closed. These overrides call the OS directly, so a unit test fits poorly. Tests should instead pin down the callers through a fake Shell: a nullopt result, a returned exit code being passed on, and the elevated path being chosen or skipped depending on Elevated().